The script-driven runner has three problems. A script line with accented or other non-ASCII characters is echoed to the transcript and quoted in error messages in a different encoding from the program text around it, which is held in code page 850. A `menu PATH` verb cannot reach entries whose labels contain blanks, because only the first word of the path is used. A `#0` target matches every item that has no code. Scripts should be able to rely on all three working cleanly.

Today `take_verb` writes "> " plus the raw `v->text` to the transcript, and `refuse` puts the same raw text into its failure message. The programs keep their text in code page 850. Script lines are probably UTF-8, like the environment names that are now converted through `common::cp850`. So an umlaut in a script line comes out differently from the same label drawn by the program, and transcript comparisons break. I include `common/codepage.h` and pass the text through `common::cp850` at both points. I am only converting what is echoed here. Whether the verb arguments that get matched against labels also need converting still needs a look.

In `Menue_Manager_`, the path is `v.args[0]`, and the verb's arguments look split on blanks. A label like "Neue Datei" therefore loses everything after its first word. Since the path is the whole rest of the line, I join `args[1..]` back on with single spaces before `split_first` walks the levels. Runs of several blanks collapse to one, which seems acceptable for menu labels. The "-" shortcut still checks only `args[0]`.

In `matches`, `#N` compares `it.code` to `std::atoi` of the rest. Items without a code carry 0, so `#0` hits the first codeless item, and so does `#abc`, because `atoi` gives 0 for it. I make a code match require `it.code != 0`, so those items can only be reached by `$name`, label or comment. Tests should cover a menu path through a label containing a blank, `#0` failing to select a codeless item while its label still works, and a non-ASCII script line whose transcript echo and refusal message come out in code page 850.